Screenshot checks in our window tests are unreliable when tests run in parallel. Two tests can write the same picture file at the same moment, and one then reads back a half-written or foreign image. The colour count should always come from that test's own capture.

Right now BildAblegen grabs the widget, saves the grab as a PNG under applicationDirPath()/bilder, and returns the file path. BildFarben then loads that path with QImage(datei) before it counts colours. The file on disk is named only after the name argument. Parallel test processes share the same directory, so a reader can see another process's write, or a truncated one. The count then becomes wrong, and probably a blank-window check either fails or passes by accident.

I'll keep the PNG save for inspection but return the grabbed QImage itself, and make BildFarben take a QImage. I prefer this to per-process file names because the round trip through the disk is pointless for the check. The callers in the run tests that keep the result, such as startfensterBild and hauptBild, change from QString to QImage. Other callers still need a look. A test should show the colour count follows the capture even when the file is overwritten.